The recorded-report command tests carry redundancy. One test, EachReportIsWrittenAsAPdf, only checks that each report kind exits cleanly and produces a file starting with the PDF signature. The footer test, EveryReportPrintsTheFooterOfTheSettings, already writes every report and reads its text with pdftotext, which proves the file is a PDF. The footer test also builds its session row field by field, where a shorter shared helper would express the span more clearly. The suite should be smaller and easier to read while still showing that every report is written as a PDF and carries the configured footer.

Today the suite has two tests that both run `report` for each kind. EachReportIsWrittenAsAPdf loops over "intervals" and "exceedances". For each one it checks for exit code 0 and uses the local isPdf helper to check that the output begins with "%PDF-". The footer test, EveryReportPrintsTheFooterOfTheSettings, requires pdftotext, seeds a session, sets User, and then extracts text from each report. If a report were not a valid PDF, pdftotext would fail and so would the footer assertion. That makes the header check a weaker duplicate. I'll drop the test and isPdf, which nothing else in this file uses, and fold the "written as a PDF" claim into the comment above the footer test so the guarantee stays documented.

The trade-off is that the PDF check now depends on pdftotext being installed, because the footer test asserts it first. That seems acceptable, since the footer check is the stronger one. I still need to confirm that the footer test asserts a zero exit code for every kind it runs, and that it covers both "intervals" and "exceedances". Otherwise removing the loop loses coverage. The old test used a window from 31/12/25 to 01/01/2026. The footer test's seeded session runs from 2025-12-31 23:00 to 2026-01-01 03:00, which lies within that window.

For the session row I'll use spanRow(kSerial, start, end) with QDateTime values instead of spelling out LNumeroSerie, DFechaInicio, THoraInicio, DFechaFinal and THoraFinal. I need to check that spanRow exists in a shared test helper and maps to exactly those columns in the same formats. Otherwise the seeded row would change silently. pdf() and rawOut stay as they are.